When a problem is saved, or an engine input is written, a value that does not fit its fixed-width field is written anyway. For example, a log K of 10001 runs into the next number, a charge of -10 merges with a name, a name contains a blank, or a number is not finite. The engine then reads back something else than what the user entered, with no warning. Such a write should be refused before any file is touched, with a message naming the line and what it holds.

Right now FormatProblemImage lays out every template exactly, and nothing checks that the result reads back as written. The engine reads the text with scanf. scanf skips blanks and stops at non-digits, so an overfull field quietly becomes a different value in the next field. The text "%2d%9.3lf" of 0 and 10001 is " 010001.000", and scanf reads that as 1 and 1.0. The reader already works like scanf, and it is gaining a ProblemLayout::Scanned mode that reads only the way the engine does.

The most reliable test is to round-trip. I format the image and parse it with the Scanned layout. If that parse fails, its line is the culprit. If it succeeds, I format the parsed image again and compare the two texts to find the first line that differs. Bounding each field's value separately would mean restating every width and precision, and would likely miss cases such as names with blanks. The round-trip uses the real writer and a scanf-style reader, so it cannot drift from either.

To name the line, LineOwner walks the layout. Lines 1 to 3 are the version, MultiRun settings and run options. One line per component follows, then an empty line. After that comes one line per non-empty species group, then its species, then an empty line. Groups with no species are skipped, because the writer probably omits them; I still need to confirm that. Species names are trimmed of padding for the message. FirstDifferentLine returns 0 only when the texts are identical, and otherwise the line where they part, including when one text is a prefix of the other. WriteProblemFile must call the check before converting field data or saving. Tests should pin down a log K of 10001, a charge of -10, a blank in a name and a NaN, each with its expected line and owner, and an ordinary image that passes.